The tape image tests repeat work the reference model test already does. That test builds whole tape images for random songs and reads them back. Here we still compile fixed MML snippets, compare a full 164-byte image, and check a round trip, and every one of those has to be fixed by hand whenever the format or compiler output changes. Keep only what the random songs never reach: odd tape names and sizes too big for 16 bits. The checks stay useful but become cheaper to maintain, and this file no longer depends on the compiler.

Right now this file has a `compiled` helper that runs `compile` on an MML string and expects it to succeed. Two tests use it. `OneNoteSongIsByteExact` builds the image for "1[C]" and checks every byte of the 24-byte head, the 104 zero bytes and the data block with its ten end marks. `ReadsBackWhatItWrote` compiles a four-line song, loads the image back, compares each track's events and rebuilds the image. The header side has two more tests. One loops over four names with size 0, checks bytes 1 to 16 and checks that byte 17 is zero. The other checks bytes 18 and 19 for size 0x12345.

The reference model test produces and reads whole images of random songs, so it already covers the byte-exact image and the round trip, across far more shapes than two fixed songs. Keeping both means every change to the image layout or to compiler output needs the same expectation fixed in several places. What the random songs probably never produce is a name that is empty, longer than 15 characters, or exactly 14, or a size past 16 bits. Those are the corners worth pinning by hand, and the file should say that in a short comment.

I'll drop `compiled`, the two image tests that use it, and the "mml/compiler.h" include, which nothing else here needs any more. I'll fold the two header tests into one table-driven test over pairs of name and expected field, which needs <utility>, and unpack them with structured bindings. The "ABC" case goes: an ordinary short name is exactly what random songs write. I'll keep `IgnoresTheHeaderAndBytesAfterTheTenthEndMark` as it is. It is about what the loader forgives, and a model that only writes clean images would not test that.

Merging the tests also closes a gap. The old name test passed size 0, so byte 17 being zero told us nothing about where the high bits of a large size end up. If every case passes 0x12345 and checks bytes 17 to 19 as 0, 0x45, 0x23, one test shows three things: the 0x1 above bit 16 is dropped rather than written into byte 17, the low 16 bits are stored low byte first, and none of this changes with the name. Adding `<< name` to the size check keeps failures readable.

The edge cases to keep are the three names. An empty name gives 0x0D, then zeros, then 0x0D in the last slot. A 17-character name is cut to 15 characters followed by a single 0x0D. A 14-character name fills the first 14 slots, and the following 0x0D and the closing 0x0D sit next to each other. That last case is where an off-by-one in the cut would show.

The same trimming is probably going on in the compiler event table and the MIDI golden bytes, where the random sources cover the common rows. This file only needs to stay consistent with that. After the change I still want to check that the reference model test really compares whole tape images and reads them back, so that dropping the byte-exact and round-trip tests loses no coverage.